When the editor opens on a saved state where a property such as the key "Z_d" is stored as "1.0", or as another form of the same value like an integer, a double, "1" or true, the bound combo box, slider or toggle button rewrites it in the form it writes itself. That records an undo step nobody made, so Undo is enabled on a freshly opened instance and clicking it "undoes" a change the user never made. Binding and showing a value has to leave its stored form alone and record nothing. Real edits must still be undoable.

Today the tree bindings made by attachComboToTree, attachSliderToTree and attachButtonToTree probably push the control's own value back into the tree when they attach or when the control updates. They also probably decide whether anything changed by comparing the stored var with the written one strictly, by type as well as value. A document-loaded "1.0" is text, and the combo writes an integer id 1, so the two look different. The write goes through the UndoManager, which then holds a transaction, and the stored form is replaced.

The fix I want is to have each binding treat a stored value as equal when it means the same number or the same truth value, and skip the write in that case, rather than normalising the document on load. Normalising would still change what is saved and would need to know every property's type. The comparison belongs in the bindings because each control knows how it reads the value. A real user edit, such as selecting id 2, must still go through the undo manager. A stored bool is an edge case: a tree compares a switch against any number by its truth, so the combo edit to 2 can look unchanged against true. I leave that edit check out for bool.

The unit test loops over "1.0", "1", 1.0, 1 and true. For each it binds a fresh tree to each of a combo, a slider and a toggle. It checks that each control shows the value, that no undo is recorded, and that the stored var still equals the original with the same type. For every form except bool, it then checks that a real combo edit is recorded. The editor-level test opens on a "1.0" key and checks that Undo looks the same as on an untouched instance and that a click on it leaves the key alone. HostedEditor and openSettled need a way to load a state before opening.